The main window's controls and menu entries are reached through cryptic member names such as Slider1, Timer1, File1, Picture1, sep2, help2menu, options2, csquare and orgred. These names say nothing about what the widgets do, and some are misleading: "sep2" is actually the View menu, and "sep3" and "sep8" are the separators before Defaults and More Profiles. Code that wires up commands or updates the window is hard to read and easy to get wrong. Every member should have a descriptive name. The objectName strings, captions, shortcuts and layout must stay exactly as they are today.

Today the MainWindow constructor and its build helpers (buildControls, buildSimulationControls, buildGraphicControls, buildSquareSize, buildSlowdown, buildCurrentSquare, buildInformation and buildMenus) create each widget and store it in a public member. The member name is the same string passed to named(), valueLabel(), button() or the menu helpers as the Qt objectName. That is why the members are called resetsim, swapsim, maxi, Slider1, slowdowntext, generation, orgs, envs, program, sep2, options2, profmenu and so on. The objectName strings may be looked up elsewhere by name, for example by lookups or settings, so they have to survive. The C++ identifiers are under no such constraint.

The root of the problem is that one token is doing two jobs: it is both the runtime object name and the field name. I am keeping the object-name strings literally as they are and renaming only the fields. Buttons get a Button suffix (startButton, simulationButton, organismsButton, environmentButton, maximizeButton). Menu actions get an Item suffix (startItem, simulationItem, helpWindowItem, helpContentsItem, helpSearchItem). Menus get a Menu suffix (programMenu, viewMenu, profilesMenu). Labels say what they show (generationLabel, squareSizeLabel, organismRedLabel). sep2 becomes viewMenu because it really is the "&View" menu. sep3 and sep8 become defaultsSeparator and moreProfilesSeparator, named for what follows them. Timer1 becomes tickTimer because its timeout drives tick. One alternative is to drop the stored pointers and use findChild with the object names everywhere. That would lose compile-time checking and make every use slower and noisier, so I am keeping the members.

Nothing about behaviour changes. Intervals, ranges, the initial slider values of 4 and 0, the captions passed to reserveCaptions, the minimum width reserved for "2147483647" in the generation label, and the F-key profile shortcuts all stay the same. The profileItems array already has a good name and stays. A few calls that grow past the line limit (the buttonFrame call for graphic controls and the two component() calls) need rewrapping. A local named "tabs" elsewhere would collide with a renamed member, so it needs a different local name.

The header declarations must be renamed in step, and I will regroup the long QLabel list there. Every user of these public members must follow. That includes the command wiring in SimulatorApp::connectCommands, which connects tickTimer, the buttons, the sliders and the menu items. It probably also includes whatever code updates the counters, caption toggles and the colour labels, and the profile-menu code that fills profileList and toggles the separators. I still need to search for those. The same clean-up is going on in the options dialog (the tab widget, the fullOrganisms box, the environment radio buttons, and the asteroid and mutation checks), and those uses need the same treatment.

One edge case is code that reaches widgets by their objectName. Because the strings are untouched, it keeps working, but any string that used to match a member by coincidence should be checked to confirm it still refers to the object and not to the field. Another is lambdas that capture members by name. Those break at compile time, so the compiler will list every remaining user.

A test should pin down that the renaming is purely internal. Every object name in the window ("Timer1", "Slider1", "sep2", "profile2" to "profile8" and the rest) should still be found with findChild. Each button and menu action should still trigger the same Simulation or ViewOperations call. The captions and shortcuts of the View and Profiles menus should also stay unchanged.